The settings file the data tool writes leaves the pad's buttons as a missing file would, with all four of A, B, X and Y on A. Pressing A then rotates both ways and pauses at once. A freshly written settings file should give each button its own job: decision, cancellation, pause and shift.

WriteGameIni starts from the defaults a missing settings file would produce. It already overrides bgmVolume and seVolume to steps 12 and 16 so the game is audible. It does not touch buttonArrangement, though, and those defaults map all four pad buttons to slot 0. So the file that ships with the game makes one press of A count as decision, cancellation, pause and shift together. The fix is to set the first four entries of buttonArrangement to 0, 1, 2, 3 before BuildSettingsImage runs. I am assuming slot order is DECISION, CANCELLATION, PAUSE, SHIFT, as the usage comment will say. The entries after the fourth stay as the defaults leave them; the test expects them to be zero.

I am changing what this tool writes, not the missing-file defaults themselves. Games that start with no file keep their current behaviour, and other code that relies on those defaults is probably left alone. The installed template goes through the same function, so it gets the same mapping. The usage comment at the top should describe the new arrangement. The output test should no longer compare buttonArrangement against the missing-file defaults. It should compare all 10 bytes against {0, 1, 2, 3} followed by zeros.